Text like "2 ст. л." (two tablespoons) is read wrongly today. The ordinal pass treats "ст." as a trigger word and turns the number into an ordinal, so the spoonful unit is lost. A number followed by a unit of several words that opens with such a trigger should keep its count and be read by the units pass instead.

ordinal_trigger looks up the lowercased word in m[3] in TRIGGERS. It leaves the match untouched only when there is no form, or when the form is oblique feminine ("loc_f" or "acc_f") and the number in m[2] falls in the "one" plural class. In "2 ст. л." the "ст." matches a trigger, so the count becomes an ordinal. That is wrong because "ст. л." is a single unit of more than one word that begins with the trigger abbreviation. The unit lookup is learning to match such keys through SPACED_UNITS in unit_at, and counted_form gains phrase forms. So the units pass can now read these, provided the ordinal pass lets them through.

I reuse noun_after on the text after the number, m.text().substr(m.end(2)). If its guess is a unit, I write the match back unchanged. This keeps the unit table as the single source of truth and avoids a second list of exceptions inside TRIGGERS. Tests should cover "2 ст. л." reaching the units reading. They should also check that "2 ст." alone, with a plain trigger and no spaced unit after it, still reads as an ordinal.